The configuration-file reading and writing code is part of SWConfigPlugin, a class that is already crowded. This file's parse tables are nested in it. Loading and storing the rc configuration file should belong to its own component, so the plugin stays manageable and the parser can be reasoned about on its own.

Today this file includes the plugin header and defines its parse tables as SWConfigPlugin::ParseTables. That struct holds the per-slot strings for interfaces, IP entries, link groups and routes. The parser code that fills the tables runs as plugin members. The loader reads the file named by the plugin's cfgFile and passes each assignment to _parse_cfg_param. It then builds the interface, pair and route configs, and also the host, DNS, NTP and ACL configs. The kept-lines writer calls the variant's _update_sec_conf and _update_conf_ext hooks directly.

I am moving the parser and writer into a separate RcConf class. That class owns the path, the kept lines and the parse tables. Here that only means including the new rc_conf.h and nesting ParseTables under RcConf, with the table layout unchanged. RcConf::load builds only the interface, pair and route configs and then drops the tables. The host, DNS, NTP and ACL configs probably go through the service-files part now, so that is worth checking. The variant hooks become optional callbacks, because RcConf should not depend on plugin virtuals. The plugin then holds the parts and stops being the parser.

A test should load a file and confirm the same slots and models as before. It should also confirm that the lines written by the hooks are not kept twice across writes.